When the game finds an archive file but refuses it, the player only gets a box saying the file cannot be opened, with no hint why. A truncated copy, a file that is not an archive, one over 2 GB, or one with a damaged directory all look the same, and so do a permissions error or an unreadable disc. Whenever a present file is rejected, the reason should go to stderr, using the same wording the archive listing tool already gives. Each distinct reason should be printed once, even though the game opens the same file repeatedly.

Today `CResMgr::Open` stats the path, opens it and calls `ReadDirectory`, and every failure ends in a bare `return false`. `ReadDirectory` reads the 8-byte header and checks the magic. It seeks to the end for the size, retrying through `AskInsertCD`, and refuses anything above `int32_t` max. It then runs `ArchiveDirectoryFault`, `ArchiveTailFault`, the per-record `check.Next` and `check.Finish`. Those checks already return a `const char*` reason, but the engine throws it away. The listing tool keeps these same strings, plus its own header messages and a tag-and-id suffix for bad records. So the text exists, and only the engine path is silent.

I want `ReadDirectory` to hand the reason back through a `std::string&`. Inside it, a small `refuse` lambda stores the reason and returns false, which keeps each exit to one line. `Open` then reports it. I am not introducing an error enum, because the fault functions already speak in strings and an enum would only be mapped back to text. I am also not printing from inside `ReadDirectory`: `Open` is the one place that knows the path, and it also covers a failed `fopen`, which I report with `strerror(errno)`. The stat failure and the directory case stay silent as before. There the file is absent or not a file, which is the normal outcome of searching for an archive, and that is not the case I am after.

The header checks move into a shared `ArchiveHeaderFault(header, fileSize)` next to the other fault functions. The listing tool then calls it instead of its inline tests, so both produce the same three messages. This reorders the engine's work. It now takes the size first and reads the header only if `size >= kHeaderSize`. A short file then gets "shorter than the 8-byte header" rather than a generic read failure, and `ArchiveHeaderFault` checks length before it touches the bytes. The tool's `TagText` also moves into the shared header as `ArchiveTagText`, with `ArchiveRecordFault` building "reason: TAG id", so a bad record names itself the same way in both places. Genuine I/O failures (the `AskInsertCD` loop giving up, or a `ReadAt` failing) all share one "the file cannot be read" string. A failed `AllocFixed` gets its own message.

Deduplication matters. Searching for archive 0, and the caller's retry box, open the same file again, so identical lines would pile up. I keep a function-static set of already printed lines and write only new ones. I allocate it with `new` and never free it, so it has no destructor-order trouble at exit. Keying on the whole line means a changed reason for the same path still prints, which is probably what someone fixing the file wants to see.

On edge cases: `Release()` still runs before reporting, so the file handle is closed either way. The reason string is set on every false return, so `Open` never prints an empty one. The 2 GB limit keeps its meaning: `fileSize > 0x7FFFFFFF` is the same bound as the old `int32_t` max test.

Tests should pin each message from `Open`: a file under 8 bytes, wrong magic, and a bad record whose line carries the tag text (escaped with \xNN where needed) and the id. They should also check that a second `Open` of the same bad file prints nothing new while still returning false. The listing tool's existing tests should keep passing unchanged, since its messages are meant to stay the same.